Battle mode lets each of its four seats be played from a pad, but pads today only know the ordinary way of picking a player: the first free player goes to each pad as it is plugged in, and the pad works by holding that player's keys. In battle the setup decides which pad plays which seat, in any order. All four pads should drive exactly the seats they were given, with walking and bombing going to the right seat, without holding anyone's keys. A pad pulled out should let go of its seat. The setup screen should know which pads are plugged in.

Right now a pad is tied to a player in plugging order: a pad keeps its player, and a newly plugged pad takes the free one. It plays that player by holding the player's key entries, which is what heldEntries reports in the other pad tests. That suits the one- and two-player game, but battle's setup gives each of its four seats a kind of control, and a seat may be pad 4 while pad 1 plays the last seat. Going by plugging order and key entries cannot express that. Only two players have keys at all, so feeding seats 3 and 4 through keys would also need key sets that do not exist.

So in battle I want pad input to skip the key path completely. Each frame, for every seat whose setup entry is a pad (SEAT_PAD1 plus an index), the state of that pad should go straight into the seat's own controls: its direction into moveBits and the A button into a bomb drop. Doing it per seat by looking up the configured pad, and not per pad by looking for a player, leaves the order free and keeps the non-battle path as it is. The setup screen also needs to show which pads are plugged in, so I keep one present flag per pad, padsPresent, refreshed when pads are read. The flag should follow the device, not the seat, so a pad plugged in while the setup is open shows up.

There are edge cases. A pad that is pulled out while its seat is walking must not leave the seat moving, so losing the device clears that seat's moveBits, and its present flag drops. A pad plugged in after the setup but before the match starts should still be picked up on the first frame of play. Seats that are keys or computer are left to their own paths. When the battle ends, the normal pad-to-player handling probably needs to come back cleanly. The reading code and the setup screen both depend on this, and battle's flow, meaning startMatch and endBattle, has to be reachable from the pad tests.

The test builds a small four-start arena and sets battleSetup to the pads in reverse order. It plugs in three pads and checks that exactly those three show as present, then plugs in the fourth and starts the match. Each pad holds a different d-pad direction. The test expects seat 1 to move the way pad 4 points, and so on down the seats, and it expects no key entries to be held. Pressing A on pad 3 must put down one bomb owned by player 2. Pulling out pad 4 must stop player 1 and clear its present flag. The test then pulls out pad 3, ends the battle and reads the pads again, so later tests start clean.